When the pitch source is AUDIO, detection is slow to react to played basses. After each pluck or re-attack it waits the full hop count before it takes a new note or corrects an octave, so a played bass line lags and can sit an octave off at the start of notes. Users need an opt-in "Played bass" switch in the pitch detail popup that reacts quickly right after attacks. Leaving it off keeps today's behaviour, which suits synths whose level pumps. The detail button should say "PLAYED" when this mode is the thing that describes detection.

Today the detail popup for AUDIO and MIDI sources runs key_lock on the Pitch alone. It draws the KEY LOCK caption, the scale choices and the "Follow bends" checkbox, with a tooltip that explains bends. detail_text reads only the source, the pitch and the detect input. With a scale set it shows the key, such as "F MAJ". With no scale it shows "BENDS" or "KEY OFF". A sidechain input prefixes "SC ". The settings hold nothing that describes played-bass behaviour, so the UI cannot offer it.

The follower needs a mode in which, for a short window after an onset, a new note or an octave move is accepted on far fewer detections. A large peak rise should reopen that window on a re-attack. That mode needs a boolean in Settings. I'll call it `played`, and FollowerSettings will carry it through. I plan to put the checkbox directly below "Follow bends" inside key_lock, since both decide how detection reacts. To do that, key_lock must take the whole Settings rather than only the Pitch. I'll bind a local Pitch reference so the existing body stays as it is. The item gets noted as "Played bass" so tests can find it, and its tooltip says to leave it off for synths whose level pumps. A separate popup section or a header toggle would crowd the header row, and the popup already groups detection options, so this placement fits.

For the button text, detail_text gains a `played` parameter placed before `detect`, because `detect` has a default and so must stay last. The precedence is: the NOTE source shows the note name, a set scale shows the key, bends shows "BENDS", then played shows "PLAYED", and otherwise "KEY OFF". A scale or bends says more about retuning than the played rules do, so they win. detail_button passes frame.settings.played. Its AUDIO tooltip should name Played bass next to Key lock and Follow bends. The header comment should mention the played-bass rules.

In the test file, the DetailButtonTexts cases grow a `played` field. Several cases are set to true, and all but the PLAYED one check that a scale, BENDS or a NOTE source still overrides it. Two cases pin the fallback: one for "PLAYED" and one for "KEY OFF". The two sidechain checks pass false explicitly so the call matches the new signature.

A new layout test opens the popup and checks where the new switch sits. "Played bass" must start at or below the bottom of "Follow bends" and share its left edge. It must also fit within k_min_editor_size.height and EditorHarness::k_window.x, since the popup grows and the window at its smallest size is where it could spill. That needs the link params header included for k_min_editor_size. Pressing the item must then produce exactly "begin played", "set played 1", "end played". That confirms the parameter is wired through the edit gestures under the name "played", which the parameter side still needs to define.